When another program holds a file locked, the verifier reports it as a generic system error. The engine path even prints a low-level error detail. Users need a distinct "in use" verdict that tells them to close the locking program and check the file again.

In TakeEngineResult, a verdict that fails with a reason mapped to VerdictReason::SystemError always gets its reasonDetail filled from SystemErrorDetail(verifier.GetSystemError()). A sharing or lock error raised while the engine reads the file therefore looks like a machine fault. The report, the GUI text and the exit handling already learn an InUse reason. The open path in FailFromErrno already maps kFileInUseError to InUse. So this spot must match, or the same lock shows up as two different reasons depending on when it strikes.

I am not adding a new failure kind to the engine. I only look at the system error it hands back: when the reason is SystemError and the error equals kFileInUseError from platform/ReadOnlyFile.h, the reason becomes InUse and the detail stays empty. Any other system error keeps its detail. The run should still count InUse as a system failure for the exit status. A test should pin down that an engine failure carrying kFileInUseError yields InUse with no detail, and that other system errors keep their detail.